Programming the controller quietly wrong-casts durations today. A set whose duration is too large for the controller's 32-bit millisecond words goes out as a meaningless value, and a time like 1.005 s can lose a millisecond to rounding. When a sequence cannot be sent honestly, programming should fail, and the user should be told which limit was hit instead of getting a corrupted program.

Today SequenceToDeviceProgram only says yes or no, and the only thing it can refuse is a magnitude that has no set point on the fitted hardware. ToMilliseconds casts the floored product straight to int32_t. Only the subsecond units get settled on the microsecond, so 1.005 s in plain seconds can floor to 1004. A duration past the int32 range gives no usable value. The controller reads these words back unsigned, so the real range runs from INT32_MIN up to 2^32 - 1 ms. I'll have ToMilliseconds return an optional that is empty outside that range, round to the microsecond for every unit, and pass large positive values through uint32. That lets the subSecond field go. A bool with no reason would leave the user guessing, so SequenceToDeviceProgram gets an optional std::string* problem that defaults to nullptr, which leaves the existing callers compiling.

The connection watch also mixes set-up and tear-down inline. I'm splitting it into SetUpLink and TearDownLink and recording m_linkPort, so the watch can tell which port it connected on. The "say once" behaviour of m_connectFailed stays. Tests should cover 1.005 s giving 1005, a duration just over 2^32 - 1 ms being rejected with a reason, and one near the top travelling as a wrapped word.